The same "join a folder and a name into a MAX_PATH buffer" helper is written out several times, as JoinName in the shortcut code, JoinPath in the COM helpers, and a private Append in the folder-cleanup code. The copies have already drifted: some clear the buffer on failure and others don't. One shared version is wanted so that every caller gets the same behaviour.

In this file JoinName adds a backslash between folder and name only when the folder is non-empty and doesn't already end with one. It returns false when the total length would reach MAX_PATH, and in that case it sets out[0] to 0 first. The com JoinPath and the cleanup Append use the same logic but never touch the buffer on failure. JoinName's own clearing doesn't match the header comment here, which promises nothing is written. I'll put one inline JoinPath in the header-only path-text header that the kernel and utility library already share. It will keep the empty-buffer-on-failure behaviour, because that is the stricter of the two. A plain function in one .cpp can't serve both libraries, which is why it goes in a header.

Here I'll delete JoinName, have the shortcuts header pull in orv::JoinPath through a using declaration, and switch ReserveLinkName to call it. The com header gets the same using. Append in the cleanup code is replaced with orv::JoinPath. Any other callers of JoinName still need to be checked. Tests should cover a folder that ends in a backslash, an empty folder, the exact MAX_PATH boundary (length equal to MAX_PATH fails, one less succeeds), and an empty buffer after a failure.